The main window class carries the whole drive, folder and file picker: filling the drive list, opening folders, remembering each drive's last folder, watching the open folder for new files, Enter and click handling, and working out which file was dropped. With installation entries and the typed path also in there, the window is hard to read and the picker cannot be tested or reused apart from it. I want the picker to stand on its own, with the window only told which executable the user picked. Everything the user sees and does must work exactly as it does now.

Today Form1 owns every piece of picker state: m_dirPath, the QFileSystemWatcher in m_folderWatch, m_driveFolders, m_pickerMoved, m_pathEdit and the installation lists. connectPicker wires Drive1's activated signal, Dir1's itemActivated and File1's itemClicked. It adds Return and Enter shortcuts on File1 so that moving through the list with the keys does not ask about each file. It refreshes File1 when the watched folder changes, keeping the chosen name selected. It ends by filling the drives and opening the home folder, or the first drive when the home folder has a problem. Drive1_Change, Dir1_Change, File1_Click, openFolder, showFolderRows, fillDrives, driveOf and selectDriveOf all work on that state. The only thing the picker ever hands back to the window is a call to offerExecutable with a path and a name.

That single exit is why I am moving all of this into its own class, ExecutablePicker, which owns Drive1, Dir1 and File1. It tells Form1 what was picked through a chosen(path, name) signal, which I connect to offerExecutable before calling start(). I could have kept the helpers in Form1 and only grouped them. But then the watcher, the per-drive memory and m_pickerMoved would stay mixed in with unrelated window state, and nothing could be tested without building the whole window. droppedFile becomes a static on the picker. dragEnterEvent and dropEvent keep their logic, and a drop still goes straight to offerExecutable with the file's name.

I keep Form1's Drive1_Change, Dir1_Change and File1_Click as thin forwards to driveChanged, folderChanged and fileClicked. Their names may be relied on elsewhere, and keeping them means I do not have to chase callers now. Label1_Click calls m_picker->openFolder with the executable's folder. The installation side moves as well: addInstallationEntries, showInstallation, driveIsInstallation, openTypedPath, createPathEdit and their members go, and pathEdit() becomes an out-of-line forward. TypePath and SwitchInstallation stay public on Form1, so I need to check how they now reach the picker.

Some edge cases must survive the move. A drive with a problem must still warn, and the selection must go back to the drive of the folder already shown. A remembered folder that can no longer be opened must fall back to the drive's root. Choosing an installation entry in Drive1 must not be treated as a drive change. The watcher must only act when the changed folder is the current one, and it must swap paths only when the watched set differs. m_pickerMoved must still be set by the user's own moves, so that a search finishing later leaves the picker where it is.

The picker needs warn, and possibly confirm, to keep its messages. I still have to decide whether it gets a callback, a signal or a pointer back to the window. m_picker must also exist before connectPicker runs; I need to check its construction and that it is parented for cleanup.

Tests should pin down the following. chosen is emitted with the joined path and the file name on a click or on Enter, and not on plain keyboard movement. A refused drive leaves the folder unchanged. Coming back to a drive reopens its last folder. A file created in the open folder appears, and the current selection is kept. droppedFile accepts exactly one local regular file, returns it with native separators, and rejects folders, several URLs or non-local URLs. At start the picker opens the home folder, or the first drive when home has a problem.